The window's SLG output settings (no comment, time appended at end, creator, middle C) take effect only by being written into process-wide globals on the song thread before each job. The conversion core should take them from the caller as a value. That way the window and the command line no longer share hidden global state, and a job's settings cannot leak into another.

Today Gui::SlgSettings::Apply() writes noComment, appendTimeToEnd and creator into the Parametor globals and centerC into MusicNote::pCenterC. Every job that writes or lists has to call it on the song thread first, which is why the header warns it works only there. The core is moving to a Song that owns its state, and the command line now builds its own SlgSettings instead of setting the same globals. So the window should hand over a value rather than poke globals. I'll drop Apply and add Core(), which returns a ::SlgSettings built from the four fields in order. The core type has the same name, so the global qualifier is needed to name it.

Probably the field order must match the aggregate order of the core struct. The CLI sets pNoComment, pAppendTimeToEnd and pCenterC, so I should check that creator sits third. Apply's definition in the song-thread source goes, and every job that called it must pass the result of Core() to the converter instead. That needs a look across the window code. A test should check that Core() carries each field through unchanged, including centerC 0 and 1 and an empty creator. operator== stays defaulted.